The borderless About window (Névjegy) can only be closed by clicking its cross button. A keyboard player has no way out. Esc or Enter should close it just as the cross does, and the main window should get its keys back afterwards.

Today Tfrm_Nevjegy shows no title bar, so its cross button, SpeedButton1Click, is the only way to close it. FormClose sets caFree, so the window frees itself at the end of its modal run. Key presses are probably passed on unhandled, so Esc and Enter do nothing useful. The neighbouring result and statistics windows have the same gap.

I plan to override KeyDown on the form. When no modifier is held and the key is Esc or Return, it zeroes Key so the main window never sees it, then calls SpeedButton1Click. That reuses the cross's exact close path and avoids a second way to close. I will also mark the window with WindowKind Dialog, so that focus probably returns to the main window after it closes. The header comment needs updating too.

A test should open About twice, once closing it with Esc and once with Enter. Each time it should check that a fresh window frees itself and that the app is not minimised.